The startup and save questions (the save-failure question, the read-only offer, and the one about an older save) put the user's file names and paths into their text. Qt may treat that text as rich text, so a name that contains markup-like characters can show up mangled or be formatted as markup. These dialogs should always show the names exactly as written.

Each QMessageBox built in Dialogs keeps the default text format, which is Qt::AutoText. With AutoText, Qt guesses whether a string is rich text. The strings here are put together with arg() from a reason, paths and localized dates, so a file or folder name with angle brackets or ampersand entities could flip that guess. The text would then be parsed as HTML, which means parts of a name could vanish or render as formatting. The fix I want is to set Qt::PlainText on every box, next to where the default and escape buttons are set, with a short comment explaining why. Escaping each argument with toHtmlEscaped would also work, but it is easy to miss one argument, and it would still leave the format to Qt's guess.

All three boxes in this function need it, including the read-only box that adds its own button. Any other place that shows user paths in a QMessageBox probably deserves the same check. Plain text does not change the button mnemonics, because those are set on the buttons and not in the text. A test could build one of these boxes and check that textFormat() is Qt::PlainText. It could also pass a name containing angle brackets and check that the label shows it literally.